The tests that lower the file-size limit each hand-roll their own getrlimit/setrlimit and SIGXFSZ handling, and restore state manually. I want one shared, scope-restoring way to apply a temporary file-size limit, so these tests stay short and consistent, and restoration is not forgotten.

In the AtomicFile test, the forked child resets SIGXFSZ to its default disposition, reads the current limit, lowers rlim_cur to 4096 and calls setrlimit without checking either result, then _exits based on AfxWriteFileAtomically. The TabFileIo test does a similar dance with SIG_IGN and a 16 KiB limit, restoring both the limit and the old handler by hand afterwards. If the setrlimit ASSERT fires, the process keeps SIGXFSZ ignored. I'd rather have an RAII object that lowers the limit and puts back the old limit and handler on destruction, and that reports through IsSet() whether setrlimit worked.

The tricky part is the signal disposition. The child test needs SIGXFSZ at its default so that AfxWriteFileAtomically must cope with it itself. The TabFileIo test used to ignore it, so I need to check that OnSaveDocument still reports a disk-full error under whatever disposition the helper leaves in place. In the child, _exit skips the destructor, which is fine because the process ends. TabFileIo should assert IsSet() so a failed setrlimit cannot look like a pass.